Test code keeps its own copies of common helpers, such as the polling loop in rec_thread_test::eventually. Test files also reach testing hooks indirectly through other headers. Shared test utilities should be used instead of ad hoc copies, and each test file should include the testing headers it actually depends on.

Today rec_thread_test::eventually has its own loop. It computes a deadline of now plus the given seconds on the steady clock, calls done() repeatedly, sleeps 2 ms between tries, and returns false once the clock passes the deadline. The project is gathering common test helpers, so I want this method to delegate to the shared test_eventually in test_wait.h. I keep the method's signature so existing callers stay untouched, convert the seconds to milliseconds, and pass the same 2 ms poll interval. The deadline semantics of the shared helper (strictly-after versus at-or-after, and whether it checks done() one last time at the deadline) still need a look. Only a difference at the exact boundary seems possible, but it matters for flaky tests.

Alongside this, the file includes hal_codec_at2041_api_testing.h, main_controller_testing.h and main_sched_testing.h directly, because it probably uses hooks declared there rather than relying on transitive includes. Other test files get the same treatment. Existing thread tests that wait through eventually should keep passing unchanged.